Expanding a zip currently sets the process's TZ environment variable as a side effect. Changing the environment while other threads may read it is unsafe. I want the expansion, both single-threaded and parallel, to leave the environment untouched, with a test that holds it to that.

Today the expansion code has a once-only PinLocalTimeZone. It sets TZ to ":/etc/localtime" when TZ is unset, then calls tzset. The point is to stop the C library from checking /etc/localtime again under a process-wide lock on every local-time conversion of a zip date. The speed gain is real. The trouble is that calling setenv from library code, possibly while other threads call getenv, is a data race the library cannot control. So pinning the zone belongs to the program's main, at startup, before any threads exist. I will remove the function and every call to it.

The test unsets TZ and runs both ExpandZip and ExpandZipParallel, the latter with two threads. It checks that each succeeds and that getenv("TZ") is still null afterwards. It then puts back any TZ the process had before, so later tests see their usual environment. A separate question, which I should probably check, is whether the program's main now does the pinning so that parallel expansion keeps its speed.